With setting 1105 on, a product typed on a note's line becomes a real product as soon as the line is posted, even if the note is never saved. New products should be created only when the note is saved. Until then they should still show in the drop-down, so the same new product can be picked on another line.

Today the MemoryObserver used for JSON import calls RememberProduct directly whenever a line with a product name is posted. RememberProduct creates the product under the line's code, or under the next product number if the line has none. That write sits outside the save's transaction, so a note that is abandoned or fails to save still leaves products behind. The importer calls rememberPickValues only after the lines are typed, not inside the save. I want NoteLineInput to hold the note's new products in memory. notePostedProduct adds a line's product to m_newProducts and to the ProductList when the name is non-empty and the product is not already known by code or name or in the itemcode table. reloadProducts re-adds these held products. rememberOnSave runs in the saver's before-header hook and calls RememberNoteProducts together with rememberPickValues. forgetNote replaces forgetPickValues and also drops the held products.

Edge cases matter here. Several code-less lines with the same name must produce one product, which is why RememberProduct takes a createdByName map. An empty code must not match anything in findByCode. Callers of forgetPickValues need to switch to forgetNote, and the window probably needs the same wiring, which I still have to check. Tests should pin down three things: an unsaved note creates no product; a saved note creates one product shared by the repeated name; and a second line typing the new name fills from the first.